In the planner editor, each part shows its rate today (the "当前利率" line). When the plan has an error, that line should go blank ("当前利率 —") only for the parts the error is about. Today the blanking probably does not follow the error, so parts the error does not touch lose a correct figure. The rule wanted: an event's error hides its own part's rate, a part's error hides that part's rate, and an error in the loan's start or first due date hides every part's rate. Every other part keeps exactly the text it showed before.

Each part's rate_now label is filled from the plan's outcome. When Outcome() is not Ok, the editor probably treats the whole plan as unusable and hides every part's rate, or handles it some other way that does not follow the error. That throws away information: a rate event on the LPR part says nothing about the provident part, which still shows its 3.10% from the table. So I need to work out, from each error's path, which parts it touches. An error under events[i] belongs to that event's part. An error under parts[j], such as months over the limit, belongs to part j. An error on first_due or on the start concerns every part. An event whose own part index is bad gives no trustworthy part, so treating it as touching all parts is probably the careful choice.

Events dated before the loan is paid out are now rejected for any kind of event, under kEventBeforeStart, and that error sits on events[i].date. Its path still leads to the event and so to its part. I map errors this way, by path, because the errors already carry their location. Guessing from the kind of rule would break every time a rule is added or renamed.

The test I'm adding checks four cases on the combined plan. A rate event on part 1 hides only the LPR rate. A prepayment on part 0 dated the day before the start hides only the provident rate. Part 1 at 1201 months hides only part 1. A first_due outside its window hides both. For every part that stays shown, the text must equal exactly what it showed before the error, not merely lack the dash.